The timer-floor probe in the tone benchmark and the simulated square-wave generator each carry their own copy of the absolute-deadline sleep loop, with hand-written timespec carry logic. The copies already differ: one retries an interrupted sleep and the probe does not. Both should share one deadline-sleep routine, so they pace the same way, handle interruptions the same way, and are easier to read.

Today `timerFloor` reads CLOCK_MONOTONIC into a timespec, adds 952,000 ns per step, carries into `tv_sec` by hand, and calls clock_nanosleep with TIMER_ABSTIME. It ignores the return value. It then computes lateness in microseconds from the difference of two timespecs. If a signal interrupts the sleep, the probe records an early wakeup as a negative lateness and moves on. The generator program does the same arithmetic with a half-period step, and it does loop on EINTR. Rather than copy the retry loop into the probe, I will move the sleep into a shared header. That header has a `gpio::Clock` and a `gpio::sleepUntil` that takes a chrono time point, and it should own the interrupt retry. I still need to check that it retries until the deadline.

With chrono, the deadline becomes `due += std::chrono::microseconds(952)`. Lateness becomes a `duration<double, std::micro>` of `Clock::now() - due`. That drops the carry code and the manual unit scaling. The step count stays at `seconds / 952e-6`. The generator switches to a `nanoseconds` half-period and drops `<ctime>`. Its divide by `hz` happens before the loop, as it does now. A test should check three things: the probe records exactly `steps` samples, no sample is negative, and deadlines advance by exactly 952 µs with no drift from the old seconds-rollover code.